Right after a window is minimised, the window manager can briefly still report it as the active window. Our window code then treats it as focused and goes on to send keystrokes into a minimised window. A window that the window manager has marked minimised should never count as active for this purpose, even while the active-window property still names it.

Today, deciding whether a window is the foreground one probably rests only on the active-window property. So when setForegroundWindow finds the target already named there, it likely reports success at once, even if the window's WM_STATE already says iconic. A window that is already minimised is then handed keys. The fix belongs in that decision: a window whose WM_STATE is iconic must not count as active. isWindowMinimized presumably already reads that state and could be reused. I want foregroundWindow itself to keep returning the raw property value, since it reports what the window manager says. Only the "is it safe to type into" answer changes.

The test should reproduce the race deterministically. It maps a raw window, brings it forward, then writes WM_STATE as iconic the way the window manager would, while the active-window property still names it. foregroundWindow should still equal the window. setForegroundWindow with a timeout of 0 must return false, without waiting for the property to change.